When the graphic form is large enough, the area kept clear of the Y-axis label strip beside the traces comes out wrong. That area should be computed correctly at any window size, so the labels never overlap the traces on big or high-resolution screens.

In `FormGraphic::resizeControls`, when `pctYLabels` is visible, I build `ViewerLayout::Rect` values for `graSample` and the label strip. I read their positions and sizes in twips as doubles and convert each with `Vb::cint`, then pass them to `ViewerLayout::rightOfStrip`. My understanding is that `Vb::cint` follows VB's CInt, which works in the 16-bit Integer range and rounds halves to even. Twips are pixels times fifteen, so a canvas only a couple of thousand pixels wide already passes 32767, and the conversion probably fails or wraps there. Any of the four values can do this, which would break the clear rectangle.

The rect fields are 32-bit, so I convert with `std::lround` and a `static_cast<int32_t>`, which needs `<cmath>`. I use a small local helper rather than widening `Vb::cint`, because other callers may rely on its VB behaviour. Exact .5 values now round away from zero instead of to even. That is a twip at most and does not matter for layout. Negative offsets still round sensibly. A test should size the form so the twip values exceed 32767 and check that the clear area still begins right of the label strip.